Stored log texts that are not valid UTF-8 do not read the same everywhere. Each reader decodes broken bytes in its own way, so the viewer's pane, copy, find, export and vxlog's JSON can disagree on the characters and the length of one record. Every reader should decode a stored text identically, so block lengths match the text read later and exports stay valid UTF-8.

Today this header only offers isValidUtf8. The JSON writer falls back to QString::fromUtf8(stored).toUtf8() for invalid input. The SQLite reader's textAt takes each text through sqlite3_column_text16, which probably treats malformed bytes differently from Qt. So a listing's block lengths and the text the pane reads later can drift apart. I want one exported decoder, decodeUtf8, that every reader calls. It reads each byte that begins no well-formed sequence as one U+FFFD, the way fromUtf8 does. Unlike fromUtf8, it keeps a leading byte-order mark, because that mark is part of what was stored. Beside it I add utf16LengthOfUtf8, which counts UTF-16 units without decoding, since listings of millions of rows need every block's length cheaply. Its count must equal the decoded length exactly.

The SQLite reader gets a utf8 flag. It reads the blob bytes and decodes them, and keeps the UTF-16 path for databases that store UTF-16. The inline validUtf8 wraps the "keep if valid, else decode and re-encode" step for JSON and CSV. The edge cases are a stray continuation byte, a truncated sequence, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, F8 lead bytes, FF FE, an embedded NUL, and a null column pointer. The worker test should check that listed lengths equal fromUtf8's for rows carrying each of these.